The decoder and the generator both take --center-freq only as a plain number of hertz. An SDR user who types "450k" or "304 kHz" gets "'450k' is not a number". Those two tools should also accept k, kHz, M and MHz suffixes, upper or lower case, with or without a space before the unit. The value should still be range-checked, and an unknown unit should draw an error that lists the units allowed.

Today --center-freq is checked with numberFrom. That validator only judges the text: it runs parsedNumber over it and rejects anything that is not a plain number in range. SDR people think in kilohertz and megahertz, and writing 304000 is clumsy, so I want a validator that also rewrites the value. CLI11 lets a validator modify its string when it is attached with transform rather than check. I'll write frequencyFrom(lowest, highest) next to numberFrom. It strips trailing letters and spaces into a lowercased unit, parses the rest with parsedNumber, and maps "" or hz to 1, k or khz to 1e3, and m or mhz to 1e6. Any other unit gets a zero factor, which means an error. The product is then range-checked in hertz and written back through plainNumber, so the option keeps reading a double in hertz. I use the unsigned char casts for isalpha and tolower, which means including cctype. I considered writing a custom option type, but it seemed heavier than one string rewrite.

"M" lowercases to "m", so "m" means mega here and never milli; for a frequency that is fine. Both tools' option declarations switch from check to transform: the decoder with 1..1e10 and the generator with 0..1e10. The decoder's usage text should give examples. The tests should pin "304k" and "304.1k" coming through as 304000 and 304100, and "450q" giving "'450q' is not a frequency (hertz, or with k, kHz, M or MHz)".